The simulator's population runner hard-codes its three procedures. It branches on an enum between adaptive PEST, ML-PEST and the Bayesian run. Each procedure gets its own settings struct, and the runner also keeps a label table. Adding a procedure, or changing how one is driven, means editing this runner, the replay command and the window separately, and they can drift apart from one another. The simulator should drive any procedure through the same run object the window and replay use. Results per subject must stay reproducible from the seed, the subject number and a per-method random stream, whatever the thread count.

Today runSubject switches on a Method enum. For Method::Bayes it builds a BayesRun from a BayesModel (or makes one from ml.spread) and loops on nextOutput and answer. The optional step tells it whether the run refused or ended, and the estimate is the rounded interval median. For the two PEST methods it fills in a bare Procedure, picks startMlPest or startAdaptivePest, and shows curstim or mysetting depending on the method. It feeds answers through takeAnswer and then computes a credible interval itself. For adaptive PEST that interval uses toWhole(ml.spread), so adaptive PEST borrows an ML-PEST setting. The random stream is the enum value plus one, and labelsOf maps the enum to a key, a name and a colour.

The root problem is that what a procedure is lives in several places. This runner, replay and Window1 each know the start calls, which field holds the shown output, and how to get the interval. Replay is moving onto a Run that holds a Method description: a key, a replay header, a per-trial line formatter, an estimate formatter, its parameters and an optional share hook. The window now builds a RunSettings from its fields and the preferences. So the simulator should take a const Method& and a RunSettings, build a Run, and loop on run.output() and run.answer(answer, 0.0) until the step is refused or reached. The estimate then comes from run.state().myrmt, the pulse count from run.state().stepnum, and the interval from run.interval(). That leaves one loop for all methods.

I keep the Bayesian speed-up in general form. runPopulation used to build one BayesModel and hand a pointer to every thread. Now, if method.share is set, it calls it once and passes a shared_ptr<const SharedModel> into each runSubject. When it isn't set, runSubject gets an empty pointer and Run probably builds what it needs itself, as the header comment says. A shared_ptr to const seems right here, since the threads only read the table. I could keep the enum branch for Bayes only, but that would keep two loops alive, and the generic loop is the point.

The random stream can no longer be derived from the enum, so runPopulation takes an explicit stream parameter. The caller has to pass the same values as before (method index plus one) if existing seeded outputs are to stay the same. The callers still need a look for that. labelsOf and MethodLabels go away, and the key is now method.key; the name and colour should probably move onto Method as well, and the plot and CSV writers need checking. PestSettings, MlSettings and BayesSettings go from the header, so the option parsing that filled them must now fill a RunSettings.

Edge cases. A refused answer still records the rounded shown output and sets limit. For the Bayesian path, the old code took its estimate from the interval median when the run ended. In the new code it reads state().myrmt, so the Bayesian run has to store its estimate there, and I need to confirm that. The interval fields are now filled only when run.interval() returns a value; before, Bayes always filled them. The reached check has to match the old step->ended for Bayes.

Tests should pin each method's per-subject outcome for a fixed seed against the old numbers: estimate, pulses, limit, interval bounds and wide. They should check that the results are the same at one and at several threads, that a Bayesian population gives identical outcomes whether or not the shared model is passed, and that each method keeps its old random stream.